Records taken in from other computers' journals in a shared folder never reach the local history. Today a synced copy brings news but nothing turns it into history entries. They should become entries the same way a local clipboard capture does. Empty texts and texts longer than the IgnoreMore limit are left out, kinds other than concatenated or dropped files become plain, and the item maximum is kept. The caller must also learn the newest entry so it can put it on the clipboard when asked.

SharedHistory::TakeIn already hands back SyncNews with the new records of every other journal, oldest first, but nothing places them in the Workspace history. The capture path in ClipboardCapture::ReadAndInsert already has the rules. It skips empty text or text whose length exceeds options.ignoreMore, then calls InsertTop, then EvictOverflow with options.deleteAfter. Synced entries should follow the same rules, or a computer would hold entries its own settings refuse.

I'll add a free function InsertShared(Workspace&, records) next to SharedHistory rather than routing through ClipboardCapture. Capture is tied to the clipboard, the host and the pending kind, and synced records have no clipboard read. The function walks the records oldest first and inserts each at the top. Only kConcatenated and kDroppedFiles keep their kind. Anything else, including marked kinds, becomes kPlain, because a marker from another computer shouldn't carry over. It evicts after each insert and returns At(0) only if something was inserted and the history isn't empty; otherwise it returns null. The header now needs model/Workspace.h. The main dialog's TakeInShared can then select and put back the newest entry.

The test should run two SharedHistory instances over FolderJournalFiles in a temp dir and share five records. Those are an empty text, one longer than 6, a marked one, files as marked, and files as dropped files. With deleteAfter 2 and two older entries, only the two "files" entries survive. The newest keeps kDroppedFiles and the other becomes kPlain. An all-empty batch returns null.